Each payment terminal provider keeps its state in shared places today. Its sale results sit in a member named after it on the common results object. A few provider-specific values, such as Sayan's port, Sayan's acknowledged flag and Asan's sent message id, sit as prefixed fields in a shared settings struct. The provider's identity and table entry are reached through a central company enum and code table. Adding or changing a provider therefore means editing shared headers. Each provider should own its state and its identity, and callers, tests included, should reach them through the provider, with unchanged behaviour.

Today the Sayan purchase tests depend on the central layout. They build the exchange context with Company::Sayan. They read results.sayan for done, last_text and result. They read results.settings.SayanAcknowledged and results.settings.SayanPort for the acknowledgement and port the purchase recorded. The provider-table test fetches the entry with CompanyOf(Company::Sayan).entry, which is why the test includes the common code_tables header. The Asan and Saman tests follow the same pattern: results.asan, results.saman and results.settings.AsanSentMessageID.

The cause is that provider state is split between the shared results type and the shared settings type. The only link between a provider and its data is a naming convention. When the Sayan exchange stores its port, it writes a field that every other provider can see and that the settings type has to declare. I want each provider to declare one bundle of its own slots, with port and acknowledged beside done, last_text and result. The results object should hand that bundle out by type. I also want a per-provider descriptor that carries both the company value and a pointer to the table entry. Then a test, or the exchange code, names the provider once and gets everything from it.

The code itself suggests two other routes. I could keep a named member per provider and only move the settings fields into it. That still forces the shared results type to change with every new provider. I could also keep the enum plus CompanyOf lookup and add the descriptor beside it, but that leaves two ways to find the same entry. Type-keyed access and a descriptor that owns the entry remove the central edit entirely. Callers of TerminalExchange, Start and CancelAfter still receive a company value. They now take it from the descriptor's company field instead of the enum literal, so those signatures can probably stay as they are. That still needs a look across the harness.

The renames must not change behaviour, and several edge cases are worth keeping under test. A refused purchase, whether the device is not ready, the port is 0 or 4, or the text is 446 characters, sends nothing. It leaves last_text as "earlier" and leaves the port at 0, which now means the port slot starts at 0. Port 258 is still stored as port 2 and yields a 488-byte message for 445 characters. An unanswered ping keeps done true but clears last_text. Old result fields from an earlier sale must not show through, for example an RRN of "111111111111". For Asan, the sent message id must still read "10" after a purchase. The earlier-fields test must also keep holding.

The change reaches well beyond this file. The Sayan, Asan and Saman exchange code that writes these slots must move together with the results and settings types. The end-to-end and storage tests switch the same way, and so probably does any glue that copies settings fields. This test no longer uses CompanyOf, so the code_tables include goes. The provider headers it already includes probably bring the descriptor in, and I need to confirm that.

The tests pin down the same facts as before through the new access. The provider table test checks that *kSayanProvider.entry has a purchase function and that it still drives a full purchase. The other tests check that port, acknowledged, done and last_text land in the provider's own slots with the same values as before: port 2, acknowledged true, done true and the success text.